Calling RollbackTrans on a connection that has no transaction open should do nothing. Today the rollback is always passed to the engine. Also, a CommitTrans that fails should leave the transaction open, so the caller can still roll it back and clean up.

Right now Connection keeps no record of whether a transaction is open. BeginTrans, CommitTrans and RollbackTrans each go straight to OpenEngine() and call the matching engine method. So a RollbackTrans with nothing open reaches the engine's RollbackTransaction, which probably fails. A common case is a cleanup path that rolls back after a commit has already succeeded. Catching engine errors inside RollbackTrans would also hide real failures, so I would rather track the state in Connection with a flag, mInTransaction. BeginTrans sets it only after the engine's BeginTransaction returns. CommitTrans clears it only after CommitTransaction returns, so a commit that throws leaves the transaction open. Close resets it along with the engine.

RollbackTrans returns early when the flag is clear. It clears the flag before calling the engine, so a rollback that throws leaves no open state behind. One side effect: RollbackTrans on a closed connection now returns quietly instead of going through OpenEngine(). The header comment should describe both rules. Tests should pin down four cases. A rollback with no BeginTrans is a no-op. A rollback after a successful commit is a no-op. A failed commit can still be rolled back. After Close, no transaction counts as open.